When the app shuts down, a worker thread in the middle of a device connect sequence keeps going through every remaining exchange and retry before it sees its stop event. The stop then runs past its wait, and threads get detached. A stop should end device sequences between two exchanges.

Today Exchange checks only channel.connected before looping over kExchangeAttempts calls to WriteThenRead. ExchangeOnce makes the same single check. Nothing in this layer knows about the thread's stop event, so a connect sequence made of many exchanges runs to the end, retries included, while StopAll is waiting. Passing a CEvent through every sequence function into Exchange would touch a lot of signatures. Instead I'll have a per-thread stop registration in device/exchange_stop.h. WorkerThreads::Start wraps each body in a ScopedExchangeStop, RunDetection does the same, and Exchange and ExchangeOnce ask ExchangeStopRequested(). That query probably reads a thread-local pointer and returns false when nothing is registered.

I check at the top of each attempt, so a write already in flight still finishes and the stop takes effect at the next boundary. The result is kResultNoReply, which callers already treat as a missing device, not a failed write. The check in Exchange sits after the lock is taken. In ExchangeOnce it sits before the lock. Alongside this, StopAll should wait only for the threads it still owns, so that one detached earlier does not hold up the destructor. A test should set the stop event mid-sequence and assert that no further WriteThenRead happens. It should also check that a thread with no registration behaves exactly as before.